Components that own their child components through std::unique_ptr cannot be copied by the compiler. Each one carries a hand-written copy constructor and copy assignment that deep-copies every child. TableScrollBoxComponent has eight such members, and ScrollBoxComponent has four, so these functions are long and easy to get wrong. A member added later and left out of them would silently fail to be copied. I want these classes, and the other components built the same way, to be copyable by default with deep-copy semantics and no per-member boilerplate. Copy behaviour should stay as it is today.

Today TableScrollBoxComponent holds scroll_box, header_scroll_lock, header_box, body_box, header_table, body_table, header_capture and body_capture as std::unique_ptr, plus a plain std::list of row_highlights callbacks. Because unique_ptr is move-only, the class defines its own copy constructor. That constructor copies the Component base, then make_unique's a copy of each child from the other object's pointee. The copy assignment guards against self-assignment, assigns the base, and then assigns each child by dereferencing both pointers. ScrollBoxComponent does the same for capture, box, bg_layer and scroll. Every new child pointer means editing both functions, and nothing catches an omission.

The fix I prefer is a small owning pointer with value semantics, kiv::value_ptr, in utils/value_ptr.hpp. Copying it deep-copies the pointee, and it keeps the get(), operator->, reset() and make-style use the existing code relies on. For example, ListVerticalComponent's configure calls table.get(), and ScrollBoxComponent's destructor calls scroll.reset(). With that type as the member, the copy operations can be defaulted. One alternative is to keep unique_ptr and write the copies more compactly, but that still leaves per-member lists. Another is to store the children by value, but the unique_ptr members probably exist because children register with each other through stable addresses, for example through append_child(table.get()).

That raises the edge case I have to check. A defaulted copy gives the copied children new addresses, while any child-to-child links set up in the constructor or configure step still point at the source object. The old hand-written copies had exactly the same behaviour, so defaulting should not change anything. I still need to confirm that value_ptr copies into fresh storage and does not share it. I also need to confirm what defaulted assignment does. It may build a new pointee, unlike the old code, which assigned into the existing object and kept its address. I should check whether anything holds those addresses across an assignment. A null source also needs defined behaviour, and so does self-assignment, which the defaulted operator no longer guards against explicitly. I should also confirm that value_ptr's assignment handles that case.

The same member swap applies to the other holders: ListVerticalComponent, BreadcrumbsListComponent, SelectDropDown, the filter item, text and selectbox components, CheckBoxComponent, FormTitledRow and FilterButton. Each needs the new include. Tests should pin down three things. A copy of TableScrollBoxComponent or ScrollBoxComponent must hold distinct child objects with equal state. Mutating the copy must leave the original alone. Assigning one instance to another must behave the same way, including when an instance is assigned to itself.